The attendance reminder settings card is moving from the bottom of the attendance page onto the settings page. Next to the other cards there, it looks out of place. Its header symbol follows the window text colour, while the other settings cards draw theirs in the accent. Its separator line also differs from the divider the rest of the app now uses. The card should look the same as its neighbours in both light and dark looks.

Right now AttendanceSettingsCard builds its header with AttendanceKit::symbolLabel("person.badge.clock", 18, …) and takes the colour from palette().color(QPalette::WindowText). The symbol is drawn once, at that moment. If the look switches between light and dark later, the picture keeps the old colour, and on the settings page it also fails to match the accented icons on the other cards. Passing Theme::accent() fixes both problems, because the accent reads in either look. I could repaint the symbol on every palette change, but that adds plumbing this card doesn't need when every other card already uses the accent. I'll leave a short comment explaining why the accent is used.

The second thing is the line between the reminder section and the "Alamat Talenta web" section, which uses Kit::Rule. The other screens (TalentaConnectStep, DriveMonthSheet, RenamePanel) are switching to Kit::Divider. KitMenu's separator is getting its own local painter, so Rule looks to be on its way out. Here I only need to swap the include and the constructor, since the layout code stays the same. AttendancePage stops creating this card, so the settings page must add it, and that wiring should be checked. A test should confirm that the card builds on the settings page, shows a divider between the two sections, and draws its header symbol in the accent colour in both looks.